Recording a tour with --record today writes only pictures: an animated GIF, a lossless WebP, or the last frame as a PNG. The game makes sound now, but a headless recording has no way to capture it. Anyone who wants a tour's audio, for checking cues or laying it under a clip, has to play the game live. I want --record to also accept a .wav file and write the soundtrack of the tour to it. It should be deterministic and follow the same nominal timeline as the picture recordings, never waiting on real time.

TourRecorder::play picks a writer from the file suffix. A .gif gets a GifWriter and a .webp a WebpWriter. With no writer it falls through to grabbing the last frame as a still image. It builds the GameWindow straight from options_.game, steps through the tour while moving the FrameSampler's offset to the running time now, and at the end either finishes the writer or saves the still. Nothing in this path listens to the game's sound cues. The command-line side is being widened to let .wav through, so play needs a branch that yields audio.

I'll hold an optional Soundtrack that exists only when the path ends in .wav. That way the GIF, WebP and PNG recordings do no sound work at all. It attaches to the window's runner as its speaker. Before each step its offset moves along with the sampler's, so cues land at the same nominal time the frames use. At the end, in the no-writer branch before the still fallback, I mix up to now, encode with WavFile::encode, and write to out_. A short write is a failure. There is one subtlety about speed. The runner probably stays quiet about a picture's first cues at instant speed, and only lets them through at speed 1 when input starts the picture. So I copy options_.game and force speed 1 for every recording. The recorder's clock is nominal anyway, so this shouldn't change any picture bytes, but that is worth confirming against the existing recorder tests.

Tests should pin down four things. A .wav recording gives the same bytes on every run. Its length matches the tour's total time. Cues fire at the expected offsets, including a picture's opening cue. GIF and WebP output stays unchanged after forcing speed 1.